Two window bugs. First, the WM_SIZE that arrives while the main window is being created, before it is first shown, overwrites the saved placement and show state, so the window doesn't reopen as the user left it. Second, a second close request that arrives while the first close's save prompt is still up closes the file out from under that prompt.

Today onSize calls sizeView, then clears ed.showState and, depending on wParam, records restored or other size data into the editor state. That runs on every WM_SIZE, including the one Windows sends during creation, before the window is first shown. So the placement loaded at startup is replaced by whatever size the creation produces. Checking IsWindowVisible after sizeView and returning early is enough: the view still gets laid out, but the stored state is only touched for sizes the user can actually have caused.

WM_CLOSE calls closeFile, which probably puts up a modal save prompt. That prompt pumps messages, so a second WM_CLOSE can re-enter mainWndProc and run closeFile and DestroyWindow again while the first prompt is still open. A closing flag checked at the top of WM_CLOSE, set before closeFile and cleared after DestroyWindow, makes the nested close a no-op and lets the first one finish. I still need to check whether closeFile can cancel, and whether it returns at all, since DestroyWindow runs unconditionally after it. Tests should cover: a startup size leaves the saved placement unchanged, and a second close during the prompt does nothing.